Loading a room that has no hint-text resource currently goes ahead and tries to load the hints anyway. Such rooms should load normally, with no hints and no complaint, the same way a room quietly gets by when some of its pictures are missing.

In TRoom::Load, I release any previous hints and name hints_ "txt" plus the room name. Then I call hints_.Load() every time, without checking whether that key exists. For a room that ships without hint texts, that load is probably what goes wrong: it likely raises an error, given that TError is already included, or leaves the room half-loaded. The background and object containers go through LoadContainer, which apparently tolerates missing entries. Hints get no such tolerance.

I'll build the key once and keep it in a local TString. I'll set the name from it, and call Load only when TFileCtl::HasKey(hints_.GetFolder(), key) finds it. The name is still set either way, so hints_ keeps a consistent name while staying empty. I prefer asking the file layer up front over catching a load failure afterwards: it keeps error reporting meaningful for hint files that exist but are broken. I still need to check that GetFolder returns the folder Load would actually read from. A test should load a room with no "txt" entry and expect success with empty hints. Another test should confirm that a room which has the entry still gets its hints.